Right now, waiting for analytics sends and shutting down report the work as done once the send functions return. The detached send threads may still be running their own teardown at that point. Sends should count as done only once their threads have fully ended, so a thread's end cannot overlap process exit cleanup.

At present detachSend starts each send on a std::thread that it detaches right away. waitForSends and finishBackgroundWork only wait on sendsDone until runningSends reaches zero. That counter drops when the send body finishes. The thread can still be running its per-thread teardown after that, meaning the thread_local destructors of the libraries it used. If the process exits at that moment, the exit cleanup of those libraries overlaps with that teardown. So I will keep the threads in the state's sendThreads list instead of detaching them. I am adding a joinSendThreads helper, declared in this header. It takes the held sendsLock, swaps the list out, unlocks while it joins, and locks again. It detaches rather than joins if one of the threads is the calling thread.

detachSend joins threads that have already finished before it starts a new one, so the list does not grow. It only does this when runningSends is zero. Otherwise it could block on a send that is still running. If the waits time out, nothing is joined, and the AnalyticsState destructor detaches any leftover threads so that destroying a joinable std::thread does not terminate the process. A test should give the send thread a slow thread_local destructor. It should then check that the count of ended threads is already raised when waitForSends returns, and again when shutdown returns.